The GUI program's diagnostics are all-or-nothing. Users who want to see Qt's and the module's debug messages while troubleshooting have no way to ask for them. The help text should also say plainly that, without verbose output, only errors reach standard error.

Right now GuiOptions::parse knows one diagnostic switch, -v/--verbose, which sets verbose. The help says it reports which Qt platform and display backend are in use, and why. There is no level above that, so Qt's debug output and the module's own debug messages have nowhere to go. I'll add a --debug switch that sets both verbose and a new debug field, so debug always includes everything verbose gives. Making it a separate level, instead of a repeated -v, fits the way parse already matches each whole argument string. The member still has to be declared in the header. Whatever installs the Qt message handler probably needs to let debug-level messages through when debug is set, and that code still needs a look.

I'll also reword the --verbose help. It should say that it adds Qt's warnings, and that without it only errors are written to standard error. That line has to match what the message handler really does. A test should check that --debug sets both flags, that --verbose alone leaves debug false, and that the help text lists --debug.